Seeking from MPRIS clients such as playerctl does not reliably work. CanSeek and the Seek and SetPosition calls depend on a separately installed seek operation, so they may be absent or inconsistent. Whenever an item is loaded, clients should be able to seek, exactly as the position slider does. Past-the-end seeks should follow the repeat mode.

Right now MprisService keeps a std::function seekTo that setSeeker installs. canSeek() reports whether that function is set. seek() and setPosition() return early when it is missing. When Seek would land past the item's length, seek() calls next() itself, which skips the repeat mode, and it emits Seeked without checking whether any move happened. Keeping a second seek path next to the slider is the actual problem. I would rather call the slider's own path, MainWindow::seekTo, directly, and emit Seeked only when it reports success. That way, past the end, the item ends the same way it would reach its end, and the repeat mode decides what follows. canSeek() becomes loaded(). The setter and the member both go away.

setPosition keeps its existing checks: the track id must match, at must not be negative, and at must be within the length. Any callers of setSeeker probably need to be removed, and that needs a look. The test should drive playerctl position to an absolute value and to a relative "5+", check that elapsedSeconds lands in those windows, check that playerctl's reported position agrees, and check that CanSeek true is announced.